When a dump sets ANSI_QUOTES, the rewrite still treats a backslash inside double quotes as an escape. Under that mode a double-quoted text is a name, and a backslash in it is an ordinary byte. A name such as "a\" therefore looks unclosed to the rewrite. It then loses track of the statements that follow on the line. One of those can be a SET that turns on NO_BACKSLASH_ESCAPES, so the switch is missed. Every later row is then rewritten with the wrong quoting. The statement splitter must follow the server's quoting rules under ANSI_QUOTES.

Every place that splits text into statements calls sqltext::statementEnd: lineModes, the windowed loop and the per-line loop in DumpRewriter::runFollowing, and followStatements. Inside a quoted text, statementEnd decides whether a backslash escapes with `backslashes && in != '`'`. That rule knows nothing of ANSI_QUOTES. In "a\"; the backslash is taken to escape the closing quote, so the statement never ends. The SET sql_mode = 'NO_BACKSLASH_ESCAPES' after it on the same line is then read as quoted text and never followed. The ModeFollower already gets this right: its escapesIn treats a double quote under m_ansiQuotes as a name. So the two readers disagree.

I would rather not write a second copy of that rule. I plan to move it into SqlTextRules.h as a free function, sqltext::escapesIn(quote, backslashes, ansiQuotes). ModeFollower::escapesIn and statementEnd can then both call it. statementEnd gets a trailing ansiQuotes parameter that defaults to false, so callers I don't touch keep their present behaviour. Each caller here passes the flag it already has: follower.ansiQuotes() in lineModes, m_ansiQuotes in runFollowing, and mode.ansiQuotes() in followStatements. Both statementEnd calls in lineModes need it, including the one that finds the state at each mode name. Otherwise the check for being at a quote would go wrong in the same way. The header comments should also describe how strings and names are read, not just comments. I still need to check whether other statementEnd callers in the project should pass the flag as well.

The test should put SET sql_mode = 'ANSI_QUOTES' in a dump that uses backslash escapes. Next comes a statement with a name ending in a backslash. Then, on the same line, a SET to NO_BACKSLASH_ESCAPES with a trailing comment holding stray quotes. After that come rows in plain style. The test has to show that the rewrite catches the switch and quotes the later rows in plain style.